In the simulator workspace, every call that asks for running applications rebuilds a fresh copy of the whole list from the scenario apps. Readers that only need to walk the list, such as pid lookups and the space mapper, should share one list that stays current without copying it each time.

Right now SimWorkspace::runningApplications builds a new vector on every call by walking apps_ and copying each app.application. Callers like the space mapper and icon-cache pruning pay for that copy each time, even though apps_ only changes through the constructor and setApps. The workspace interface is gaining a shared, immutable list type that readers can hold without copying. For the simulator, the cheapest correct way is to build that list whenever apps_ changes and hand it out as-is. So the constructor should route through setApps instead of copying scenario.apps directly, and setApps moves out of the header into this file, where it stores apps_ and rebuilds running_.

runningApplications then just dereferences running_, so it keeps returning a value copy and existing callers see the same contents. running_ has to be non-null from the constructor onward, because the interface promises the shared list is never null. A list someone already holds should not change when setApps swaps in a new one. A test should pin down that after setApps, both runningApplications and the shared list reflect the new apps. It should also check that runningApplication(pid) still finds apps by pid.